Kivo's chat transcripts and contact list have no way to change their text size, so a user who finds the text too small or too large is stuck with it. They want the usual zoom keys and Ctrl+wheel to enlarge, shrink or reset it. They want one size for every window, and they want it remembered across restarts.

Preferences::Values holds the notification, history, keyring, TLS and bring-to-front choices, each saved to kivo.ini. There is no notion of text size. I am adding an int textZoom, in points away from the default, with 0 meaning the font the widgets have always had. I am also adding bounds MinTextZoom = -4 and MaxTextZoom = 16. Keeping the setting in Preferences rather than per window makes it one size everywhere. It also lets the existing changed signal and applySimplePreferences carry it to every chat window and to the contact list. The defaulted operator== picks up the new field by itself.

load() has to clamp whatever it finds in the file into that range and ignore values that are not numbers. The zoom handler clamps each step, and Ctrl+0 resets to 0. At zoom 0 the contact list should keep its untouched font unless a font was set earlier. A test should check several things: Ctrl++ and Ctrl+wheel both step by a point, new windows open at the current size, "textZoom=2" lands in kivo.ini, the size survives a new session, and Ctrl+0 restores both the chats and the list.